The headless command-line tests write their endpoint settings into whatever registry store the test process happens to use, and the spawned program reads from that same ambient store. So one test's endpoints can leak into the next, and the run may depend on, or change, state outside the test. I want each headless test to start from an empty registry of its own that the launched program also uses, and to tear it down afterwards. Rule-file setup should also fail the test when a write fails, instead of carrying on silently.

Today `TestHeadless::init` makes a fresh `QTemporaryDir` for HOME and starts a `ShortenerService`, then calls `SetRegString` on `LocalMachine` for four endpoint values. Nothing points that call at a temporary store, so it lands in whatever store is active for the test process. `runLinvera` sets HOME, LC_ALL and removes XDG_DOCUMENTS_DIR, but leaves XDG_CONFIG_HOME as inherited. The comment there says so: the registry store "stays the test's". That works only because the child happens to resolve the same store as the parent. Values written in one test persist into the next, and there is no `cleanup` at all. Whatever the surrounding environment does, the headless tests are not isolated from one another.

The other test files are moving from hand-built `QTemporaryDir` plus `RegistryStore` pairs, or triples with a `SharedOverride`, to a shared `linvera::test::TempRegistry`. So I'll use the same thing here rather than building another local store. In `init` I create the `TempRegistry` before anything touches the registry, and check `isValid()` on it together with the home dir. The `SetRegString` calls then go into that private store. For the child process I set XDG_CONFIG_HOME to `m_registry->configHome()`, so the launched linvera opens the very store the endpoints were just written to. I'll reword the comment to say the child gets the test's registry store on purpose. I'd rather not invent a second config folder for the program, as the reg tool test does. There the point is that the in-process store and the program's store are separate. Here the whole point is that they are the same.

I also add a `cleanup` slot that resets in a fixed order: shortener first, then home, then the registry. The service may still be answering when things tear down. Dropping the registry last keeps the override in place until nothing else might read through it. I want `init`/`cleanup` symmetry rather than relying on member destruction at the next `init`, which would leave one test's store alive across the gap.

The local `writeFile` helper is a `void` function with a `QVERIFY` inside. That verify only returns from the helper, so `writeRules` and `firstRunCopiesDefaultRules` carry on after a failed open as if the file were written. The shared `writeFile` from the test files header returns a bool, so each call site wraps it in `QVERIFY`. A failure then stops the function where it happens. Its write also counts as success only when every byte is written, not just when the open works.

In `firstRunCopiesDefaultRules` the open-and-`readAll` blocks become `readFile`, which gives `"<missing>"` for an unreadable file. One catch: if both the original and the copy were missing, the comparison would pass trivially. So I first assert that the original in `programDir()` isn't `"<missing>"`, naming the file in the message, and then compare the copy to it. The edited-rules check then reads the user file back and compares it to the exact bytes written.

The tests should show three things. Each test sees only the four endpoints its own `init` sets. The spawned program resolves endpoints from that store through XDG_CONFIG_HOME; the shortening and host-choice tests would go wrong if it didn't. And the default rule files exist and are copied exactly, while a user's edited file survives a second run untouched. The includes need `TempRegistry.h` and `TestFiles.h`. The readFile/writeFile names probably need a using-declaration or namespace for this file, which I still need to check.